Building against a recent Qt produces deprecation warnings in two places. The keyboard-shortcut and home-text unit tests build every string in their data tables with Qt's old QString literal suffix. The practice-history date formatting converts milliseconds to a local date and time through a QDateTime overload that takes an explicit time spec. I want the project and its tests to build cleanly, with no deprecation noise, so that real warnings stay visible and the code is ready for Qt dropping these APIs. Test expectations and formatted dates must not change.

The test file fills its data-driven cases with string literals written as u"..."_qs: key characters such as u"\x1b", u"\r", u"\x03", u"\x7f" and u" ", expected binding names such as u"z", u"space" and u"return", the Chinese conflict messages, the glyph labels such as u"⌥ Z", and the HomeText expectations. Newer Qt deprecates the _qs suffix, so every one of these lines warns. There are a lot of them, so the warnings drown out anything that matters in the build log.

The fix is to use Qt's current literal operator, _s. It lives in the Qt::StringLiterals namespace and, like _qs, yields a QString at compile time from a UTF-16 literal. I'll add one file-scope "using namespace Qt::StringLiterals;" next to the existing type aliases. Then every u"..."_qs becomes u"..."_s. I could switch to QStringLiteral(...) instead, but that wraps every cell in a macro and makes already-long rows like "Ctrl+K refused" even wider. I could also silence the deprecation warning with a pragma, but that only postpones the break. The _s operator keeps each row almost exactly as it reads today.

Both operators take the same UTF-16 literal, so the contents should not change. The Chinese messages like 该按键已用于选项 B, the hex escapes for control characters, and the symbol glyphs ⌃⌥⇧⌘ and ← stay byte-for-byte the same. Rows that build strings another way, such as QString(QChar(FunctionKeyCharacter::LeftArrow)) or QString(), already avoid the suffix and stay as they are. The shared constants like AnswerKeyCapture::modifierMessage and HotKeyRecording::unusableKeyMessage stay too. I need to make sure the file-scope using directive doesn't clash with anything else named _s in the test. It probably won't, because the operator is only reachable through that namespace. I also need to check that the minimum supported Qt already provides _s.

The second warning comes from PracticeHistoryRecord::formattedDate, which calls QDateTime::fromMSecsSinceEpoch(*whole, Qt::LocalTime). The overload that takes a time spec is what newer Qt flags. Calling it without a spec gives local time, which is what the code wants, so I'll drop the argument and leave a short comment saying the result is local time. That way a later reader doesn't assume UTC. The guards around the call stay: the endOf9999 cutoff, the isValid() check and the year-9999 check. Nothing else about how the date gets formatted changes.

Other sources may still use _qs or the time-spec overloads. I should search the tree and convert them the same way, so the build ends up actually clean rather than quieter in just this file.

The answerKeyCapture, hotKeyRecording, storedLabelsShowLinuxNames and texts tests need no new cases. They should pass unchanged, because their expectations still pin the exact bindings, labels, shown names and messages, and matching those strings is the real check that _s produces identical QStrings. For the date change, any existing test of formattedDate should still pass. If none exists, a test with a fixed timestamp under a known local time zone would show that the call without a spec still produces the same local date.